The device's popup menu has items for changing colors and plugins, for instructions and for About, but the Qt build does nothing useful with them. They should open their windows without blocking. While a window is open, the device and the insulating sheet should ignore input. A look changed on disk should show once it is applied, and the core needs a way to list the available plugin folders.

Right now the Qt platform can read files, decode pictures and cursors, and play waves. It has no way to list sub-folders. Nothing drops what it has already decoded, so a plugin or color change made on disk would keep showing the cached pictures and sounds. The core also has no way to lock input to the device window and the sheet window, or to ask the shell to build an auxiliary window. The Platform interface gains these hooks, so the Qt platform has to implement them. Each one stays thin. ListFolders hands off to folder_, which already resolves paths. ForgetDecodedFiles clears the picture cache and calls Forget on sound_ only when a sound backend exists.

SetWindowEnabled checks window_ before using it, since it may not exist yet. SetSheetEnabled does the same with Sheet(). OpenAuxWindow passes the request to the device window, which builds the right window. Putting the window construction there, not in the platform, keeps Qt widgets out of the core's reach. Tests with the fake platform should pin down three things: the enable flags go off when a window opens and back on when it closes, each menu command opens the right window kind, and applying a look forgets the decoded files.